The test suite splits closely related checks into many small tests. Often the body of one test repeats the setup of another, and a neighbouring test covers only a single extra case. The correlation tests, the chart-text tests and similar pairs in other suites read as scattered fragments rather than one story per behaviour. Each pair that shares a fixture or a topic should become one test, named for everything it checks, with each case kept under a short comment. Every current assertion must stay, so coverage is unchanged while the suite gets shorter and easier to scan.

Right now the Correlations suite has two separate tests built on the same pairTable fixture. The first checks Pearson values against hand-computed values, undefined pairs and colour bands. The second blanks one X/Y cell and checks that the pair falls back to the four flocks both columns know, while X against Zero keeps all five. ChartText is split the same way: one test covers plotTitle and another covers the regression formula text. Each of the blank-cell and formula tests is really a continuation of its neighbour, so I want to fold it into that neighbour and rename the test to cover both parts.

For the correlations test I can keep using the fixture and the AnalysisView tab from the first half. I blank FirstFlockRow + 2 in column 2, call numberRows, and run loadCorrelations again on the same tab. The catch is that the first half leaves state behind. It seeds columnStats at (1, 3) with 0.33 and runs buildCorrelationGrid over several cases. The blank-cell expectations read columnStats at (1, 2) and (1, 4) after a fresh loadCorrelations. That works only if loadCorrelations overwrites those entries, which the "no pair keeps it" comment in the first half suggests it does. I need to check that the tab still points at f.anal after the text edit, so that I don't recreate it and redeclare the existing tab.

The ChartText merge needs no care, because plotTitle and linearRegression are pure calls. I move the explanatory comment above each folded block so the hand-worked numbers (Sxy 6, Sxx 10, Syy 4.75, r = 6 / sqrt(47.5); y = 2x + 1) stay next to their assertions. The other suites get the same treatment: BubbleSort, AxisScale, SplitStatistics, TwoSidedP with pText, and AdjustedComparison. Where a folded block needs its own fixture, I give it a distinct name such as codes or single instead of reusing f, so nothing is shadowed or redeclared.

The tests themselves are the thing being checked here. Every old assertion must survive with the same expected values and tolerances, such as 1e-12 on the correlation values. The merged tests must pass in their new order. If a later block fails, that points to state leaking in from the earlier block, not to a regression, so I want to confirm each merged test still passes before relying on it.